During a Jass round, the information line at the top of the table shows both teams' points side by side, centred in one line. With real player names the second team's points run past the panel's right edge and get cut off, in both the 4:3 and the 16:9 window. Both teams' points need to appear in full, one team per line, inside the panel whatever the window shape.

Today punkteZeigen puts a "!" in front of the text to centre it and replaces each '\r' with "   -   ", so both teams end up on one line that starts from the middle. The label writes from its left edge and the painter cuts at the panel's right edge less a margin. A centred line of two teams with names cuts off the second team's points. Shortening the separator or the names would only shift the problem. The robust fix is to keep the '\r' as a real line break, drop the centring prefix and anchor the label at the panel's left edge. For that I set both X and ElemOrigX to 0, so the position survives a relayout in any window shape. A second line needs room, so I make the panel kZweiZeilen = 52 high, enough for two lines of 20 units plus the label's offset.

The caption is still only set when it differs, to avoid needless updates. An empty text still works as before, and the frame hides the line. The test should resize to 800×600 and 1280×720, show two team strings joined by '\r', relayout, and check two things: that each line's width from the label's x + 15 ends before the panel's right edge less 15, and that the panel's height covers the label's y + 8 plus two 20-unit lines. Other games' use of this panel probably needs a look, because the geometry is now set here directly.